The test that pauses a binding and then cancels it can no longer rely on the binding still being under way. The bind now copies clips as large runs of bytes, so 300 copies of the small fixture clip can finish before the test gets to pause. On a busy machine the test then fails. It should stay reliable under load and under sanitizer builds.

The pause test currently builds 300 copies of the FLV1/MP3 fixture clip, each covering 0 to 3000 ms. It starts CFlvBind::Run on a thread, sleeps 50 ms and checks that the job is held at position 0. In the whileWriting case it then sets the job running and expects to catch the write mid-way and pause it there. Before, the write step copied tag by tag, and 300 clips gave enough time for that. Now the plan keeps a copy list and the second run moves each clip in large pieces. A clip this small takes only a few microseconds, while a loaded machine may delay the test's pause by tens of milliseconds. So the whole binding can finish first, and the cancel no longer produces a shorter file.

I'm raising the clip count to 3000 rather than switching to a bigger fixture or adding a throttle hook, because this keeps the test's logic unchanged. I'll name the count as a constexpr int64_t kClips and use it for both the clip vector and the expected job.total of kClips * 3000 * 10000LL, so the two can't drift apart. Making it int64_t also keeps the product in 64-bit arithmetic. The "full" reference bind uses the same clips, so it grows in step.